The Shift-JIS rules are spelled out by hand in several places: the row-stepping header, the character classifier, the highlighter's byte tables and the CSV reader each carry their own copy of the lead-byte ranges, the kanji lead range, the half-width kana range and the kana and full-width alnum ranges. If one copy drifts, the caret, word selection and highlighting stop agreeing on where characters start and what class they are. There should be one source of truth for these byte rules, and every consumer should use it so they always agree.

In the header, IsSjisLead hard-codes 0x81–0x9F and 0xE0–0xFC. CharLengthIn uses it to treat a lead byte as two bytes when another byte of the row follows it, and as one byte at the row's end. CharClassAt repeats the kanji lead range 0x88–0x9F/0xE0–0xFC, the half-kana range 0xA6–0xDF, the ANK set, and the hiragana, katakana and wide-alnum second-byte ranges under leads 0x81–0x83. The tokenizer holds matching tables, kLead, kKanjiLead and kHalfKana, and the CSV byte-kind table has the same lead loops. The header's comment says outright that this rule governs the whole system, yet nothing enforces that.

I'll move the predicates into foundation/charClass.h: IsLeadByte, IsKanjiLead, IsAnkByte, IsHalfKana, the two-byte tests IsHiragana, IsKatakana, IsProlongedSoundMark, IsWideSpace, IsWideDigit and IsWideLetter, plus the byte-class helper that the tokenizer's skip loops need. This header then drops its own IsSjisLead, includes charClass.h and calls IsLeadByte. The enum comments will point to those predicates instead of repeating ranges that live elsewhere. Renaming is better than keeping IsSjisLead as an alias, because a second name would invite new callers of the old one. Callers of IsSjisLead in other files still need a look.

The edge cases must stay as they are. A lead byte at the row's end is still one byte. An invalid trail byte after a lead still makes a two-byte character. "ー" is still Katakana, and the full-width space is still Blank. Tests should cover CharLengthIn at every lead boundary (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), including a lead at the row's end. They should check that CharClassAt gives the same result as before for each class boundary, and that the highlighter and the caret split a mixed row at the same character starts.